The map header reader and several other spots mix signed and unsigned arithmetic. Examples are `int` loop counters scaled into byte offsets and `int` products widened to 64 bits. This trips conversion and overflow warnings in the stricter warning build. Clear these warnings without changing behaviour, so that new warnings stand out.

`kLumpCount` is a plain `int`, yet it feeds `kHeaderSize`, which is a `std::size_t`. The loop in `readHeader` also counts with an `int`. That `int` is multiplied by 8, added to a byte pointer, and then has to be cast with `static_cast<std::size_t>` just to index `header.lumps`. Every one of these is a signed/unsigned mix that the compiler flags. I make `kLumpCount` a `std::size_t` and give the loop a `std::size_t` counter. The pointer offsets are then unsigned, and the cast on the lump index goes away. I leave the lump index constants like `kEntityLump` as `int` for now. They still need a look where they index `lumps`.

Other files have the same class of issue: `int` products assigned to 64-bit values, such as `256 * 1024` and `8 * 12`. I widen the first operand of `256 * 1024` and the second operand of `8 * 12` explicitly. Nothing numeric changes: the header still reads 15 lumps and rejects out-of-range extents the same way. The existing map reader tests should keep passing, and the real check is a warning-clean build.